When a species' `svm_nucleous.dat` has a header line such as `svm_type nonsense`, loading fails with "the model has no SV section". That message is misleading because the real fault is the unknown svm_type. The report should name the actual bad header value. Every model that libsvm itself saves should still load.

Today, a file whose only content is `svm_type nonsense` is rejected, but the reason given is the missing SV section. The header check probably passes over keywords and values it does not recognise until it runs out of lines. The first real problem, the unknown svm_type, goes unreported. libsvm's own loader only signals failure to its caller, and prints its reason ("unknown svm type.") to stderr. So I want our header reading to stop at the first unrecognised value and report it, for example "unknown svm_type nonsense". It should not fall through to a later structural complaint. The same probably applies to an unknown kernel_type.

Being stricter risks rejecting valid files. Header lines legitimately vary by svm_type, kernel and probability setting, such as degree, gamma, coef0, probA/probB and nr_sv. To cover this, I am adding a test helper, `libsvmSavedModel`. It trains a small problem with `svm_train` and writes the result with `svm_save_model`. Tests can then check that each svm_type, kernel and probability combination still loads. The existing case should pin down the new message text exactly.